The control table keeps its own enum of control kinds. That enum covers only the kinds that get a row, and it folds check boxes, list boxes and timers into kNone. Other parts of the engine classify controls with a wider set of kinds, so the same control can end up with two different names for what it is. We want the table, the capture reading, the renderer's placed controls and the page and visitor code that switch on them to share one kind type across the toolkit. Adding or distinguishing a kind should then happen in one place.

Right now the table header declares `TableKind`, a uint8_t enum with kNone, kFrame, kGrid, kProgressBar, kWebBrowser, kTextBox, kLabel, kCommandButton, kMenu, kOptionButton, kImage and kComboBox. Its comment says kNone stands for every other kind, such as a check box or a timer. That enum types `ControlTable::CtlKind`, `ControlReading::kind`, and `PlacedControl::kind` in the renderer output. `Page::Read` and the visitor's `KindWord` and text-reading code switch on it exhaustively. So the table has a private vocabulary that the rest of the toolkit probably duplicates in some form.

I am replacing it with the shared `KindTag` from engine/toolkit/kind_tag.h instead of keeping `TableKind` and translating between the two. A translation layer would just be one more place to fall out of step. `KindTag` carries kCheckBox, kListBox and kTimer as well as the kinds the table records. The header drops `<string_view>` (which probably only served the old enum's neighbourhood; I'll confirm nothing else in it uses it) and includes kind_tag.h. While I'm there I'm tidying the `ControlReading` comments: the grid HTML and list items get short notes, and the tag/inContainer explanation moves next to the fields it describes. CtlContent's comment now also mentions Max, which a progress bar row holds.

The main edge case is exhaustive switches. `KindTag` has three more enumerators, so every switch on the kind needs cases for kCheckBox, kListBox and kTimer. In `Page::Read` and `KindWord` they fall through with kNone, so those kinds still get no field or span and are called "control". The writer side should still give them no row; I need to check that the row-writing dispatch treats them like kNone. The 200-row and band limits are untouched.

Tests change mechanically. The renderer tests that build rows by hand, assert on placed kinds, or set `CtlKind[1]` to a text box now spell `KindTag::`. Their expectations stay the same: the counted-rows test still reads only rows within the count and in used bands, and the text box descriptor test still parses size and lines. A worthwhile extra test would check that a reading of kCheckBox, kListBox or kTimer writes no row, pinning down that the wider kind set does not leak into the table.